The allocation-failure tests cannot show that a failed allocation while loading rules makes the run exit with a failing status. Each case starts with a faulty first line, and that line alone already forces status 1, so a regression that drops the status on allocation failure would still pass. I want the table-growth, duplicate-set-growth, wildcard-list-growth and package-entry cases to prove that the failure by itself produces status 1. The output should stay as it is now: the rules loaded so far, no message for the dropped rule, and no lines read after it.

Each failure_case holds a name, the rules text, a fault spec (a byte size, which matching allocation fails, and optionally the function name such as "realloc"), the expected output and the expected status. Today the input of every case I care about begins with "bad\n". So the expected output begins with bad_line_message(1), and the expected status is 1. That 1 is ambiguous. It could come from the faulty first line, from the allocation failure, or from both. The assertion would still hold if the loader stopped the loop quietly on the failure and reported success.

The fix I want is to drop the leading faulty line from each input. Once no line before the failure is faulty, a status of 1 can only come from the failure path. Each expected output then loses its bad_line_message(1) and keeps only the summary: summary(capacity, 0) for table growth, summary(rules_before_duplicate_growth, 0) for duplicate growth, summary(5 + wildcards, wildcards - 1) for wildcards, and summary(5, 1) for the package entry. I keep the "bad\n" that follows the failing rule. It still checks that lines after the failure are never read, because reading it would print a message. A separate test that keeps a faulty line and also fails an allocation could be added, but it does not remove the ambiguity, so the main cases have to be clean.

Removing the first line shifts line numbers. The package-entry comment says the second entry is for "other" on line 6; it becomes line 5. The fault spec still targets the second entry_bytes allocation, and that stays correct because the three "game" rules share one entry. The wildcard case still limits the fault to "realloc", since only the wildcard list and the table are reallocated. I also add a comment in each case saying the status comes from the failure alone, so nobody puts a faulty line back.

If these tests then fail with status 0, the loader probably does not record a failing status when it stops on allocation failure, and that code needs a look. What the tests should pin down is exact output with only the summary, status 1, and no reading past the failing rule.